Several source files no longer match the project's formatting style. Overlong lines and some wrapped string literals are laid out differently from what the formatter produces. The code should be brought back in line with that style so that format checks pass and later changes produce clean, meaningful diffs.

In this test file, the "foreign" case in the table of error-text cases is written on a single line. That line holds the lambda throwing std::runtime_error("boom") and the expected German text "Ein unerwarteter Fehler ist aufgetreten (boom)", and it runs past the column limit that the neighbouring entries respect. The fix is to wrap the expected QStringLiteral onto its own continuation line, aligned with the other wrapped entries such as "open table". Nothing about the test's behaviour changes: the same cases, lambdas and expected substrings stay in place.

The same formatting pass touches other files in the same way. Long QStringLiteral calls get broken after the opening parenthesis, chained if/else gets split onto separate lines, and aligned initialiser tables get re-spaced. I'm keeping this purely mechanical, with no edits to message text, because the tests compare those German strings. The only check needed is that the existing tests still build and pass unchanged.